Saved settings are read back wrongly when a checker's section header starts with a double-byte character whose second byte is "]". The class name comes out truncated or empty, so that checker's Enabled flag and other saved values silently fall back instead of being restored. Headers with double-byte names should round-trip correctly.

In TVetrins::LoadFromStream each section header is read with ReadNext. The class name is taken from the second byte up to the first "]", found with a plain byte search, header.find(']'). In a double-byte code page, that "]" byte can be the trailing byte of a character. This happens in the first character, which the code skips as if it were one byte, and it can happen inside the name. The cut then lands in the wrong place, the name matches no checker's ClassName(), and its settings are skipped.

I'll use the code-page helpers in platform/CodePage.h. CharLength(header, 0) gives the width of the leading character, and FindFirstOf finds a "]" that is a real character, not a trailing byte. The name is the span between the two. If no "]" is found, or it comes before the end of the first character, the name stays empty as before. An empty header gives first 0. A test should load a header whose first character and name contain a "]" trailing byte and check that the matching checker's Enabled value is restored.